In the register frames, each field's name is shown in its own label beside the field's control. When the control is a check box, clicking that name does nothing. Only the small box itself responds, which feels wrong: a normal check box toggles when you click its text. The name beside a check box should toggle it the same way, and only when the box is enabled. Fields whose control is not a check box, and the seed rows, should keep their plain, inert name.

Today BuildFieldRows puts every field's name into grid column 2 as a plain QLabel made from NameText(f). This happens once per row, after the branch that picks between the seeds layout and a single control from binder.Control. Because the name sits in a separate label rather than being the check box's own text, the click never reaches the box. I do not want to move the text into the QCheckBox. The row layout keeps the control in column 1 and the name in column 2, and the name can span two lines through label2, so it should stay a separate label.

My plan is a small QLabel subclass that holds the QAbstractButton it names. On mouseReleaseEvent it calls the button's click(), which emits the same signals a real click would, so the binder reacts as usual. It does this only when the left button is released inside the label's rect and the box is enabled, then passes the event on to QLabel. I take the control into a local and qobject_cast it to QCheckBox. If the cast succeeds, I build this label and give it the object name "Name_" plus the control's object name. Otherwise it stays a plain QLabel. The seeds branch has no single control, so it adds its own plain label, and the shared addWidget after the branch goes away.

A test should click the name of an enabled check box and see it toggle, and do the same on a disabled box and see nothing change. It should check that a release outside the label, or with another button, leaves the box alone. It should also check that non-check-box names stay plain labels.